Clicking an injector bank panel in the gas injector form checks only whether any write to the controller is possible. This check should instead ask whether the injector settings themselves can be written. Other pages also have their own write checks, so each page should be gated by what it actually writes.

Right now OnInjectorBankPanelClick in TFrmWtryskiwaczGazowy returns early in file view. Otherwise it warns with kNoConnectionText when model_.CanWriteController() is false. That check is all or nothing. It cannot tell whether this particular kind of write is reachable. The other pages (gas level, switch panel, vehicle, OBD) have the same problem, and the OBD page even has its own CanWriteObdSource. I'm moving all of them to one query, model_.CanWrite(model::TWriter::...). Here that means passing TWriter::InjectorSettings and including model/Writers.h. I prefer this to adding another CanWriteX method per page, which would keep multiplying special cases.

The file-view early return stays first, and the warning text and path are unchanged. Only the condition that triggers the warning changes. How the model answers for InjectorSettings when the link is partial still needs checking in the model. A test should pin two things. A click while InjectorSettings is unwritable shows the warning and opens nothing. A click while it is writable proceeds even if some other writer is unreachable.